The table model behind both the contact and address lists is still called AddressTableModel, in "addresstablemodel.h". The name suggests it serves only addresses, which misleads readers of the import flow, the bench tool, the fuzzer and the export dump. It should carry a name that fits both lists.

The tabledump code builds one row from two models, a contact model and an address model. For each it walks the columns up to the model's ColumnCount, escapes each cell, and for the contact model also collects the columns marked bold. Both models have the same type, AddressTableModel, which is built with a List of either Contacts or Addresses. Since it backs both lists, I am renaming the class and its header to ContactListModel and contactlistmodel.h. I am not adding a separate contacts class, because the List argument already covers the difference.

In row() this is a pure rename, so row() should produce exactly what it produces today. ColumnCount, cell() and isBold() keep their meaning, and only the qualified names change. Every other user has to follow: the import flow and its Previous::Shown member, the bench, the fuzzer's readBack, and the corpus test. Nothing new is needed to test this. If the build succeeds and the existing corpus and dump output are byte-identical, that confirms row() has not changed.